When the file named in a two-dimensional data node (MAT-file or complex spectrum grid) cannot be read, it is retried and warned about on every traversal, flooding the log and rereading a bad file each frame. A failed file should be tried again only after its name or the file itself changes.

Today doAction in qvData2RNFloatFile returns early only when the scene supplies data, the name is ignored or empty, or fileRead is set. A failed readFile leaves fileRead FALSE, so every render, bounding-box or pick pass reads the file again and prints the same "doAction() error file read" warning. The sound-file and marks nodes are getting the same fix, so I'll use the shared qvFailedFile helper instead of keeping an ad hoc remembered name like the marks node's old unreadableName. That field only covered a name, and only in one branch, so a file fixed on disk was never reread.

The header needs the include, a failedFile member beside fileRead, and a comment on the retry rule. In doAction I skip when failedFile.isUnchanged(name, true), call remember after a failure and forget after success. I pass true, as the sound-file node does and the marks node does not; what that flag decides in the helper still needs a look. Scene values still take priority over the file. Tests should check one warning across repeated traversals of a bad file, and a new read after renaming, replacing, or fixing the file.